The CPU lattice-Boltzmann simulator cannot draw its velocity field the way the GPU simulator can, because it does not implement the base class's RenderVelocity. So a user who picks the CPU backend sees no flow picture. It should render the velocity with the given brightness into the given rectangle, like the GPU path.

CpuLbmSimulator holds the lattice in CPU memory (`current`, sized W by H) and overrides stepping, viscosity, boundary velocity, obstacles and FetchGridState. It does not override RenderVelocity, which LbmSimulator declares and the GPU simulator probably implements with GL resources. Drawing needs GL objects such as a texture and a shader, and those need a live drawing context. The simulator itself is built in places with no context, such as plain CPU tests. So I cannot create those objects in the constructor.

I will put the GL state in a separate CpuRenderResources class. The simulator keeps it in a unique_ptr and only forward-declares it in the header, so the header stays free of GL. The object is created the first time RenderVelocity is called, and each call passes it `current`, W, H, brightness and the rect. I will note in the header that this call needs a context. The destructor must be defined where CpuRenderResources is a complete type, which I still need to check. A GL-backed test should render through both backends and compare the pixels.